The link cutting reads annotations ahead on a second thread straight from the file, and it pre-aims named destinations from that thread. This adds locking, once-only bookkeeping and a second code path for every named destination. We want link, bookmark and form cutting to run on one thread again, from the cut's own objects. Output should stay the same, and the code should be simpler to follow and maintain.

Today cutLinks takes a FileObjects pointer and passes it to cutAnnotations, so annotations can be read ahead on their own thread. DestinationAimer exposes aimNameAhead for that thread. It resolves a link's /Dest or a GoTo action's /D through FileTextObjects, and it gives up when the file alone does not tell. Both threads go through m_named.aimOnce, which is why aimedArray and aimedName are const. I am dropping the fileObjects parameter from cutLinks, from its header and from both callers (writeCutAsUpdate and buildCut). The forward declarations of FileObjects and the filetextobjects include go too. cutAnnotations loses the parameter as well, and its own file still needs a look for the read-ahead it does there.

aimNamed then aims a name lazily in place. It checks and sets name->aimed, resolves the value and any /D entry through m_objects, and stores aimedArray's result when that value is an array. The result is Unchanged when name->destination is set, and Nowhere otherwise. I need to check whether NamedDestinations still has an `aimed` field, and whether `used`, findRead and aimOnce still need to exist. The code that builds the used name tables probably relies on `used`, which aimNamed no longer sets. Tests should pin down the following: a name that is reached twice is aimed once, a name whose value is a dictionary resolves through /D, a value that is not an array gives Nowhere, and the cut output matches what it was before for links that go through named destinations.